When the download benchmark runs on some virtual machines, the simulator's line reader sleeps between bytes. Each write then has to wake it, and that can stall the writer for milliseconds, which distorts the timings. The simulator needs a way to read without ever sleeping, the way a pager interface's UART takes every byte at once, so benchmarks measure the program and not the machine's wakeups.

Today PtyLine reads through a read QSocketNotifier, with the m_lateRead single-shot timer covering the delayed-read case. Between bytes the thread's event loop blocks. Each byte the writer sends has to wake that thread, and on some virtual machines that wakeup costs the writer milliseconds. I want an opt-in busy mode, m_busyRead, set from the simulator's settings before open. It is atomic like m_readDelayMs, so it can be set from any thread. I use a zero-interval QTimer, m_spin, because an interval of 0 makes the event loop run it on every pass and never sleep. That keeps everything on the line's own thread with no extra polling thread and no change to the notifier path.

The tick calls readNow() only while the read delay is 0, so a slow-reader fault still goes through the late-read path. If readNow() returns false, the tick stops spinning. I assume that means the line is done, but readNow's contract still needs a check. The mode takes effect only when open() succeeds, and drop() must stop m_spin alongside m_lateRead so a closed line doesn't keep a processor busy. SimSettings gains a flag, StationSim passes it on, and the benchmark gets a --busy-reader switch. A test should confirm a station still answers its address code with busy reading on.